When the client starts, it reads an alternative central-server file that sits beside the executable. Today anything at that path gets opened as if it were that file. A FIFO can stall startup indefinitely. A symbolic link lets the server address come from some other file. A folder reads as empty, so the client quietly falls back to 127.0.0.1. Only a regular file at that path should be read. Anything else should be rejected with an error message, so the user can see why the setting was not applied.

Right now read_alternative_central takes a path and an error out-parameter and returns something testable as false on failure. The existing rule test already confirms that a malformed file produces an error. What I need to look at is how it opens the path. It most likely opens it straight with a stream, which follows links, blocks on a FIFO until a writer appears, and on a folder reads nothing, so the result comes out as the default local address. The fix is to lstat the path before opening it and refuse anything that is not S_ISREG, with a message in the error string. I prefer that to stream-level checks because a blocking open on a FIFO has to be avoided entirely, not detected after the fact. A window remains between lstat and open, and the implementation still needs to be checked for how it handles that. Opening with O_NOFOLLOW | O_NONBLOCK and then running fstat would close it, if the reader can work from a descriptor.

The test should create a temporary directory and put a real target file holding an address inside it. Then, for three cases (a FIFO made with mkfifo, a symlink pointing at that target, and a directory made with mkdir), it should place the thing at local_cs.dat. Each time it should assert that the read fails and the error is non-empty, and it should clean up with remove_all. The symlink case matters most, because the target's contents are valid and would be accepted if the link were followed.